Source files cannot yet say which Chinese script a site publishes in. Site authors need an optional top-level "script" field that takes "simplified" or "traditional". Any other value, or a value that is not a string, should make the source unreadable rather than be silently ignored. The quick summary reading of a source must report the same script as the full reading.

The top-level member reader, ReadTopMember, handles keys such as demoSite and links by strictly validating each value and returning false on anything unexpected. "script" is not one of those keys today, so it probably falls through to whatever path handles unknown fields. The test's "an unknown field of any kind" case suggests those fields are tolerated. That means a misspelled or bogus script value would pass unnoticed. I want "script" to follow the same pattern as "links": read a string, accept only "simplified" or "traditional", and reject everything else. The value maps onto a SourceScript enum on Source. Simplified is presumably the default, since the field is optional. This needs the enum and the Source member defined. Whatever compares or copies Source fields probably needs a look too.

The summary test already checks, field by field, that ReadSourceSummary agrees with the full reading or yields nothing. So I extend it with a comparison of the script field. I add a good case with "traditional" so that the non-default value is seen to carry through. I add two failing cases. One uses an unknown string such as "latin". The other uses a non-string object, so that both the value check and the type check are pinned down. The summary reader presumably shares ReadTopMember. If it does not, it needs the same handling.